When an UPDATE or DELETE has a FROM clause, the columns of its other tables, whether joined to the target or listed beside it, are not typed by their own declared types in SET, ON or WHERE. A varchar column compared with an int is then compared as text, so '10' and '12' sort below '4' and the wrong rows change or vanish. These columns should follow SQL Server's type precedence.

Today updateSql, when through is negative, only calls rw.learnColumns(alias, ref) for the target. Nothing tells the rewriter about the other FROM tables, so a column like c.Code has no known type. A comparison such as c.Code > 5 then compares as text instead of converting the varchar to int. deleteSql with a FROM has the same gap: it learns the target alias but never the FROM factors its ON and WHERE refer to. I'll have both paths learn the whole FROM range with rw.learnFrom. In the update path that is fromAt + 1 to fromEnd, guarded by fromAt < e. In the delete path it is fromAt + 1 to whereAt, before the FROM is rebuilt without the target.

In updateSql I'll keep learnColumns only when target < 0, meaning the target is not a FROM factor. If it is a factor, learnFrom already covers it under its FROM alias, and learning it twice could clash. The tests should cover three cases, each in a rolled-back transaction. First, UPDATE through a join comparing c.Code > 5. Second, UPDATE with Codes beside the target and c.Code < 4. Third, DELETE through a join with c.Code < 4. Each should change exactly the rows whose code is numerically on the right side.